Today a document can tell only one window about its changes, and only that the changed flag, the undo and redo steps or the file name moved. Windows that show its entries, such as the line calculator, have to poll for edits instead. Display-mode changes and via repairs during a refresh go unannounced. I want every open window to hear each change exactly once, with what it was about. A window that closes must stop being called, even partway through a round of notifications and even if the document is gone first.

Right now `Document` holds one `Listener`, a `std::function<void()>` set through `SetListener`, and `Notify` calls it if it is set. `SetFileName`, `MarkSaved`, `MarkUnsaved`, `Restore`, the load paths and `PushStep` all call `Notify`. `SetDisplay` never does, and neither does `Refresh`, even when `RepairViaTails` alters stored fields. The slot holds one function, so a second window that sets its own listener silently replaces the first. That is probably why the line calculator window follows the document with a `QTimer` every `kFollowMs` instead of listening.

The fix I want is a list of listeners, each with a subscription that removes it, and a notification that carries which events it covers as bits: loaded, entries changed, display changed, saved, state changed. The list lives in its own header with its own `Subscription` type, so other classes can reuse it. A window then keeps a subscription as a member, and it is unsubscribed automatically when the window dies. I prefer this to widening the single slot, for example by chaining functions, because chaining has no clean way for one window to leave.

The lifetime rules are the hard part. Unsubscribing from inside a listener, including another listener's subscription, must keep the removed one from being called later in the same round. A subscription must also be able to outlive its document, and `Unsubscribe` on it then does nothing. It must survive a move. When a document is replaced by assignment, as a reload might do, the list has to stay with the object rather than be copied from the new value. Otherwise the windows watching it would lose their link. How the list handles copy and assignment still needs a careful look when I write it.

The notify points need to be reconsidered one by one. `PushStep` should stop notifying. `Apply` calls it and then still finishes its work, and the import path in `Load` calls it and then notifies again, which would deliver two calls for one change. `Apply` will notify once at its end with entries and state. An `Apply` that changes nothing returns before that point and stays silent. `Restore` serves undo and redo, and it notifies entries and state. `SetDisplay` returns early when mode and limits are unchanged, and otherwise notifies display only. `Refresh` compares the new snapshot with the stored one via `SameStoredFields` and notifies entries only if a repair happened. `MarkSaved` reports saved and state.

Other code has to follow. Every caller of `SetListener` needs to move to subscribing and keep the returned subscription, which is why it should be `[[nodiscard]]`. The line calculator can drop its timer and the `QTimer` include, and react to entries and display changes instead. A `ListenerCount` accessor helps check that windows actually leave.

The test should run a sequence against two listeners and check that each hears the exact event set once per step, or nothing. The steps are: an edit, an edit without change, a refresh with nothing to repair, undo, redo, a display change, the same display again, save, rename, mark unsaved, and a native load. The native load needs a real file saved beforehand. Saving is expected to arrive as a single notification, so `SaveAs` probably goes only through `MarkSaved`, which is worth confirming. A second test should pin down several things: unsubscribing a later listener from inside an earlier one, a scoped subscription ending its listener, a moved subscription still working, assignment keeping listeners, and unsubscribing after the document is destroyed.